The equal-sign rule takes quadratic time on a long line whose quoted value is full of `=` signs, such as `Vendor_Name = "====…";`. A few megabytes of such text can stall the whole check. It should run in time linear in the line length and give exactly the same answers as today. The benchmarks should also cover this line shape so that any regression shows up.

`CheckEqualSign` copies the line, finds the first `=`, skips the opening quote, and then walks from `=` to `=`. At every step it calls `rest.find('"')` and `rest.find(';')` again from the current position. On `Vendor_Name = "====…";` each of those searches runs to the closing quote or the `;` at the very end, once for every `=`, so the work grows with the square of the line length. The existing `BM_LongLine` does not exercise this, because its value probably has no run of `=` signs. I keep the loop's structure. I remember the next quote and the next `;`, and search for each one again only after the walk has passed it. The loop also stops early once either one cannot lie ahead. I read the line through `LineView` rather than copying it. This is a smaller change than rewriting the rule as a single character scanner.

The answers must not change. A test should compare the new code against the old algorithm on every short line built from `=`, `"`, `;` and `a`, including lines with no quote, no `;`, or an `=` before either. In the benchmark file I add an `EqualSignLine` generator for exactly this shape: a quoted run of `=` closed by `";`. I register `BM_EqualSignLine` at 1, 2 and 4 MiB in milliseconds, matching `BM_LongLine`, so that a doubling in time rather than a quadrupling shows the scan is linear.